Uploading firmware while the live display is streaming fails: live frames keep arriving and get mixed into the boot loader's answers. An upload should work whether or not the display was left running. Two related faults also mislead users. A caller's wait can give up with a generic time-out before a chain, read-back or upload has reached its own time-out and reported how it ended. A set chain also reports plain success even when the controller echoed a value different from the one sent. Each of these should report the true outcome in its own terms.

Today `StartUpload` checks that nothing is uploading and that the image is loaded, replaces the running chain, and starts the upload. It never looks at the dispatcher's mode. If the mode is `RxMode::Live` or `RxMode::ReverseReread`, the controller keeps streaming. Stopping the stream does not clear the line either, because frames already in flight still arrive after the stop goes out. So I stop the live display first and then make sure `kStreamStopSettle` (50 ms) has passed since the stop before the upload starts. To measure that, `StopLiveDisplay` records `m_clock.Now()` in `m_streamStoppedAt`. The same wait then also covers a user who switched the display off a moment before uploading: only the remainder is waited. If the stream was never stopped, there is no wait. If stopping throws `CommError`, I return without waiting and let the upload's own first send expose the line's state, rather than failing the upload here. Clearing the receive buffer alone would not be enough, since it cannot catch the frames still on their way. Teaching the upload to filter out live frames would spread live-stream knowledge into the boot-loader path.

For the waits, I add `AwaitsWithOwnTimeout`. It is true while a chain is held, an upload runs, or the dispatcher's read-back awaits a reply. The port-level wait can ask this on silence and keep waiting, so the reported end is the chain's own. The header needs the declaration.

For echoes, the dispatcher reports an echo carrying a value other than the one sent. The session passes that on to its listener and, while a chain runs, keeps the first such letter in the chain state's `otherValue`. `EndChain` then turns a `Done` result into `OtherValue` with that letter. Restore is excluded, because its following read-back judges each value on its own. A chain that ends with `NoAnswer` keeps that result. `ChainResult::OtherValue` and the listener callback must exist in the listener interfaces; that still needs a look.

One edge case is that `StopLiveDisplay` returns early while an upload runs. `StartUpload` has already refused that case, so the early return does not bite. Tests with a fake clock should pin the following down:
- An upload in live mode sends the stop and then waits the full 50 ms.
- A stop made 20 ms earlier leads to a 30 ms wait.
- A `CommError` on the stop still starts the upload, with no wait.
- A set chain whose echo differs ends as `OtherValue` with the first differing letter.
- Restore still ends as `Done`.
- `AwaitsWithOwnTimeout` is true in each of its three cases.